The command-line find tests (list --match, duplicates, diff) are heavier than they need to be. Several tests run the slotsmith binary again just to re-check something a neighbouring test already covers, and each separate test builds a fresh temporary database. The suite should be trimmed: merge tests that share setup, drop checks that repeat coverage found elsewhere, and keep the behaviour users rely on pinned down. That means filtered list output as text and JSON, refusal of unknown filter words as bad usage, duplicate groups, and naming what could not be read.

Each `TEST_F` in this fixture gets its own `testing::TempDir` and database, and most assertions go through `runSlotsmith`, which runs the command line once per call. The list-match test currently runs `list` twice per case as a baseline, once plain and once with `--json`. It then runs the matched command twice more, so every row in the case table costs four runs. The JSON expectation is rebuilt in a loop by stripping trailing commas from baseline lines and re-joining them. That is a lot of machinery for one format check.

I plan to keep the per-case text comparison, since that is what the table is about, and check the JSON shape only once. One fixed query is enough: `models` with `--match unused`. The expected output is `[`, then the baseline line at index 2 with its comma kept, then the line at index 4 with its final character cut off, then `]`. Those two lines are probably the objects for slots 1 and 3, which I take to be the unused models in the fixture. The point is to prove that matched JSON is a well-formed array of the baseline objects. The separator handling then gets exercised exactly once. Repeating it for every case adds runs without adding much.

The refusal test can move into the same test body, because it uses the same fixture and only needs `list sounds`. It currently tries three bad inputs and then makes a fourth run to read the message. I will keep one: "pad colour:red". I will check that it exits with `kExitUsage`, prints nothing on stdout, and puts the full text `--match: unknown filter word "colour:"` on stderr. Asserting that whole message covers both the `--match` prefix and the word being named, which the old test checked separately. "model:1000" and an unclosed quote are parser-level concerns. Whether the filter's own unit tests reject them still needs a look before I lean on that.

The duplicates tests both start from the same database. The second one only adds an unreadable sound script by making a directory where slot 7's script should be. I can apply the extra model 999 "Bass" and sound 300 "Bell copy", create that directory, and make a single run. That run should fail with `kExitRefused`. Its stdout should still list every group, including "models: 2 999" and "sounds: 2 300", and stderr should begin with "not compared: " followed by the script path. Together these show that one unreadable file does not suppress the other groups, including the ones added after the shared setup.

In the diff test, the check that comparing slot 2 with itself yields 22 lines, each starting with "=\t", repeats what the case table already demonstrates about identical output. I will drop it along with its extra run.

Elsewhere the same pruning happens in the core tests: rename idempotence, the model-identity collision and confirm-failure tests folded into one table, and the empty-database duplicates test. The slot filter fixture also reorders sound 2's references, and the list cases should still match after that. I will run the whole suite to confirm nothing leans on a removed test. These tests should pin matched text per case, one JSON array shape, the usage refusal and its message, and the duplicates output alongside the unreadable report.